The app calls itself "Kelto" in some user-visible places: window titles, tray tooltip, notification app name, launcher/autostart Name, and installer error messages. Elsewhere it is "kelto", the same as the icon and desktop-entry ids. The product name should be lowercase "kelto" everywhere so the app presents a single, consistent name.

In this file both MainWindow and PopoverWindow set their window title to the literal "Kelto". Other surfaces use the same capitalised literal: the tray tooltip in TrayPresenter::start, the app-name argument of the Notify call, the Name= line in the desktop and autostart entries, and the uninstall-check error messages in own_install_files. Meanwhile the icon name and the desktop-entry hint are already "kelto". There is no shared constant for the display name, just scattered string literals. I could introduce one, but the smallest coherent fix is to lowercase each literal in place, keeping every surface individually readable.

Every place that spells the display name has to change together, otherwise the mismatch just moves around. The tests must follow: the TrayPresenter tooltip expectation, the notification's shown.app, and the Name= checks for the launcher and autostart entries. They should pin "kelto" exactly. The window titles probably have no test, so I still need a look at whether any test or script matches on "Kelto".